The NP manager, network and device base classes have edge behaviour with no tests. Nothing checks that a manager with a reconfigure period of zero still starts its guarantee and update timers once and never its reconfigure timer. Nothing checks that renaming a network to the same name is silent. Device defaults and setter limits are also unchecked: the unnamed-device name, the lowest polling interval, no-op online and hop changes, and what gets sent. These paths sit under client reports and timer scheduling, so a regression would go unnoticed. Tests should pin each of them down.

The test class already covers manager ticks and device table limits. The smaller contracts of NpManager, NpNetwork and TarvexNpDevice are only exercised indirectly. Reports to clients are built in ADevice::setOnline and are being tied to fixed report indices. So I want those contracts stated directly, not left implied by larger scenarios. Each contract gets a focused slot where a failure names the cause.

For the manager, I set the reconfigure period to 0 and call onControlNetwork(true) twice. The second call must be idempotent: exactly one startGuaranteeUpdateTimer, one startUpdateTimer and one modified. A zero period must also mean startReconfigureTimer is never emitted. A timer started with a zero interval would probably spin, so this matters more than it looks. A following onGuaranteeUpdate should emit updateOnTimer once with true.

For the network, setName with the current name must emit neither updated nor networkModified. A real rename emits each once and changes name(). I also check that protocol() reports "NP". For the device, I construct it with an empty name and expect the fallback "Безымянное " with its trailing space exactly. I assert setPollingInterval at the boundary: 49 leaves pollingInterval() at 0 and 50 is accepted. setOnline(false) on a fresh device must not produce makeClientsReport, so an unchanged state reports nothing. setHopDistance(-1) must not emit deviceUpdated, while 2 emits it once. Repeating 2 and then calling readDeviceAddress must not emit dataToTransport. That device has no presence answer and no blocks.

These are behaviour tests through public setters and signals. I avoid reaching into internals, because the report-building code is being reshaped and the tests should survive that. Whether every asserted path already holds needs a run against the current classes. The block-level online and alarm tests in the companion suite cover the other half. The constructor signatures NpNetwork(1, name, 0, nullptr) and TarvexNpDevice(1, QString()) are worth a quick look to confirm the arguments mean what I assume.